The Page Designer and the Products screen both read and write page options through one process-wide static. The designer's page state is a second function-local static inside the designer form. Because of this, two Products screens, or a test that builds several forms, share and overwrite each other's layout choices, item order and page name. The options should belong to the screen that owns them. A Products screen and the designer it opens should work on the same set, and separate screens or tests should keep their own.

Today every order-list handler in FrmPageMake goes through the free function pageOptions(). That covers showOrder, Check3_Click, dropOnSlot, Command5_Click and the drop case in eventFilter, and the function returns a static PageOptions. The designer's DesignerPage::State lives in another static behind FrmPageMake::state(). ProductsCatalogue::MakePage and MakeThumbs reach the same global, and applyProductsScreenDefaults() mutates it without being told which options to touch. The cause is plain hidden global state. Nothing ties a set of options to a Products screen, so there is no way to keep two apart or to reset them between tests.

My plan is to bundle the options and the designer state into one PageDesign object with `options` and `designer` members. Products takes it the same way it takes its search and order: givenOrOwn from ProductsOptions, falling back to an owned copy. Products hands it to the catalogue host as host.pages. FrmPageMake receives it by reference in its constructor and keeps it as m_pages. I prefer this to just making the statics per-instance inside FrmPageMake. The Products screen and the designer must see the same options: MakePage applies the run layout to them and the designer edits them. So the owner has to be above both. applyProductsScreenDefaults now takes the PageOptions it should change.

In this file every pageOptions() call becomes m_pages.options. The savePage/savePdf file and Form_Load, showchange, Check5 and Check6 need the same treatment for m_pages.designer. Whoever constructs FrmPageMake must now pass a PageDesign, and that construction site still needs checking. A test should check that two designers built on different PageDesign objects keep separate order lists. It should also check that a drop or a tick in one designer changes only its own PageDesign's options.